The "seek at the end" rounds in the SeekThenStop test keep the watchdog armed across the whole sequence, including the wait for the end of the stream. A slow end or a hang in the initial seek is reported as a Stop hang, or it trips the watchdog. The watchdog should cover only the seek and the seek-then-Stop steps, each under its own message, so a failure points to the right step.

Right now each round arms the watchdog with one message, then runs the seekAtTheEnd lambda. The lambda does four things: SetPosition to just before 8 seconds, then waits on EndArrives, then GotoPercent(50), then Stop. The check on the filter state comes afterwards. The wait for the end of the stream is real playback time. It sits under a watchdog whose message blames "then Stop", so a slow arrival of the end can fire the watchdog for the wrong reason. It would also read as a Stop hang. The lambda also has ASSERT_TRUE inside it. That only returns from the lambda, not from the loop body, so a failed seek skips the rest of the lambda but still goes on to the state check.

I'll inline the steps in the loop with a local reference to Engine(). I arm the watchdog around SetPosition alone with its own message and disarm it before EndArrives. Then I re-arm it for GotoPercent, Stop and the esStopped check, and disarm it before DrainEvents. Inlining also makes the ASSERT_TRUE leave the test body properly. The test should pin down that a seek made while the end arrives, then followed by Stop, still reaches esStopped in every round.